After a flood of clients connects to the capture server and then goes away, the server's resident memory stays near its peak. It should give that memory back to the system once those clients have left. The journal's client must still be served normally afterwards.

Today sweep() forgets closing clients, closes their descriptors and frees what they held, and returns whether any left. free() only returns the top of the heap to the system, though. The small blocks of clients that arrived later sit above the large replies freed for those that left. So after a flood, RSS stays near the high-water mark indefinitely. I want sweep() to note that clients have left (leftSinceTrim_). A new giveBackMemory() then runs once per pass of the Run loop and calls malloc_trim(0) when someone has left.

malloc_trim walks the heap, so I rate-limit it with a trimmed_ timestamp and a kTrimEvery of one second. Calling it on every sweep during a flood would cost too much, and there is nothing to trim when nobody has left. I considered tuning the allocator the way the journal keeps freed memory. I prefer to keep the defaults, because reusing a frame's room for the next frame already works. A test should flood about 900 non-reading clients and check that the peak rose well above idle. Then, once they are gone, it should check that VmRSS falls back near idle and the journal still gets a frame. Under ASan the quarantine needs to be zero so that freed memory is really released.